Every time the database tool starts, it shows its first-start defaults in the location fields, so the user has to pick server or folder mode and retype the path each time. I want the tool to remember the last location that opened successfully and show it at the next start. I also want it to accept a location given at start-up and open it on its own, but only after the information dialog shown on first activation has been read and closed.

Today FormActivate queues the information dialog once through m_informationShown and does nothing else. The window keeps no memory of what was opened. I am adding two entry points on the window. rememberLocations takes a QSettings, and while it is null nothing is kept. openAtStart takes a WindowLocation, which probably comes from the start arguments parsed elsewhere, so I need to include forms/StartArguments.h. The saving goes in one private openDatabase wrapper. It calls m_engine->OpenDatabase() and writes the mode and path only when context().IsOpen holds afterwards, so a failed open never replaces a good remembered location. The menu and button actions that open a database probably still call the engine directly, so they need a look and should go through this wrapper.

Filling the fields has to block the checkbox signal. Otherwise the mode-change handler runs and clears what I am putting into the path field. Timing is the delicate part. If openAtStart arrives before first activation, I store the location and let the queued activation lambda open it after the dialog's exec returns. If it arrives after, I queue openStartLocation right away. That lambda sets m_firstActivationDone even when there is no info dialog, so startup never stalls. openStartLocation resets the stored location, which keeps it from opening twice. It also gives way when m_closeDeferred is set, leaving the fields filled. Tests should pin down a few things: nothing opens before the dialog closes, a failed open leaves the settings alone, and an invalid stored mode falls back to the defaults.